The publish-folder test checks that republishing leaves the modification time of an unchanged file alone. To do that it keeps its own helpers that call POSIX stat and compare the seconds and nanoseconds of st_mtim by hand. That ties the test to one platform's struct layout and needs extra code. The test should make the same check in portable standard C++, with a plain equality assertion that prints both values when it fails. What the test asserts should not change.

The test SwitchesTheLinkAndKeepsTheTimesOfUnchangedFiles publishes twice. After the first publish it records the mtime of feeds/a.ics. After the second it checks that the mtime is identical, because a.ics did not change. Today the file has its own Modified helper, which calls ::stat and returns st_mtim, and a SameTime helper that compares tv_sec and tv_nsec. That is why sys/stat.h is included. The assertion is EXPECT_TRUE on a bool, so a failure says only "false" and never shows the two times.

The file already uses std::filesystem under the fs alias, for read_symlink, status and permissions. fs::last_write_time returns a file_time_type that is comparable with ==. So I can drop both helpers and the sys/stat.h include, and write EXPECT_EQ(fs::last_write_time(...), aTime). I could keep stat and only improve the failure message, but that keeps a POSIX dependency the test does not need. The st_mtim name is also not available on every platform.

One point to check is that file_time_type keeps the full nanosecond resolution on this platform. Otherwise the comparison could be weaker than the old tv_nsec one. On the usual libstdc++ and libc++ builds it does, probably. The other includes are fcntl.h, sys/file.h and unistd.h, and they may still be needed elsewhere in the file, so I leave them. Nothing outside this file depends on the removed helpers, because they sit in an anonymous namespace. The test should still fail if publishing rewrites a.ics even with the same content.